The eight-lane sine/cosine routine currently routes every lane through the C library whenever any single lane's magnitude is beyond about 8e6, or is NaN or infinity. As a result, one lane's result depends on what its neighbours hold. An ordinary argument can come out slightly differently depending on which batch it lands in. Each lane's result should depend only on its own input. The vector path should also give sin(-0) = -0 to match the library, so small-argument behaviour is consistent whichever path a lane takes.

Right now dfr_sincos tests !dfr_all(dfr_abs(x) <= 8.0e6f) first. If that fails, it stores all eight lanes and calls sincosf on each of them. Otherwise it splits into two double halves with lo/hi, runs sincos4, and joins the results. Because the fallback is all-or-nothing, an in-range lane sitting next to a huge or NaN lane gets the library's answer instead of the vector one. The two may differ in the last bits, so the output for a given x depends on its batch neighbours. That makes results non-reproducible under different batching and is hard to test.

I'll compute the vector result unconditionally first. Then I take a per-lane mask of the lanes that are not <= 8.0e6f, using the negated comparison so NaN lands in the mask. I extract it with dfr_bits and, only for the set bits, overwrite sv/cv through sincosf. The common case stays a single mask test and an early return. Patching lane by lane beats keeping the whole-vector fallback, because in-range lanes then always take exactly one path. The vector path probably loses the sign of a negative zero. I'll select x itself when x == 0.f so that sin(-0) returns -0 as the library does. The per-lane helper `each` in lanes_detail looks unused once this is done, so I'll drop it, though I should check nothing else calls it.

A test should feed a vector mixing normal arguments with 1e7, ±inf and NaN. It should check that the normal lanes are bit-identical to the same inputs in an all-normal vector, and that the far lanes match sincosf. It should also check that sin(-0.f) has its sign bit set.